Saving at the best quality within a size limit is slow. The search under the limit currently finds its way with full trial encodings alone, and every trial pays for a complete trellised JPEG encode. Most of those encodes only probe which side of the limit a setting lands on. The search should reach the same final setting and the same file as before, but with far fewer full encodes, so that large pictures save noticeably faster.

Right now SaveBestWithinSizeLimit gives SearchBestQuality three things: the limit in bytes, a `trials` batch that fully encodes the chosen TunedEncodings and records their file sizes, and a tie-breaker for chroma sampling. The tie-breaker is FullChromaPreferred() for grey pictures, and otherwise preferFull, which compares squared error. Every probe costs a full encode. A far cheaper signal is available, though: quantise the DCT we already cache in `dcts`, count the symbols, and price them with the Huffman tables. That is what EstimateRoundedBytes provides. The trellis shrinks the real file by a share that changes slowly, so a scaled estimate can steer the search. The real trials then confirm the answer, so the result stays the trials' own.

I'll add an `estimates` batch next to `trials` and pass it as a new fourth argument to SearchBestQuality, whose signature has to change to accept it. Inside it, GuidedSearch and the Estimates cache call the batch at most two at a time. My lambda fills any missing DCT for each wanted chroma sampling, using ForwardDctGrey for grey pictures. It splits PartsFor of the pixel count across the wanted encodings, with at least one part each, and runs them in parallel through `helper`. Each run reuses `rooms[k]`, so rooms must exist for index 0 and 1. It estimates with BestEncoding(e) and the file's markers, and it rethrows a KvError wrapped with FileMessage(path, …), the same way trials does.

Tests should pin down that the chosen encoding and the bytes kept are unchanged compared with a search driven by trials only, for both grey and colour pictures. They should also check that the estimate errors are reported with the path, and that the overLimit case still leaves any existing file untouched.